The save/load dialog tests carry their own copy of the game-harness setup: their own trace parsing, scheduler and fixture folder, much of it repeated in the stage tests. The copy is brittle. A wave's sound number is read as the single character after "n", so two-digit or negative values would read wrong. State dumps are checked by searching raw strings, and array values end at the first bracket. The two end-to-end save/play tests each launch the program twice on the same script. I want these tests on the shared harness, with dumps and trace events compared as parsed values, and the play scenarios folded into one run.

Today SaveRig builds a headless platform itself and adds a trace observer. The observer records a wave by taking the one character after `"n":` and subtracting '0'. It keeps message boxes as raw lines. A "rig" timer drains a list of due actions, calls `sample` while the window is open, and throws after 600000 ms. Every test reaches the folder through a public `data` member and the vectors `waves` and `messages`. StageRig has its own copy of the same plumbing: game, folder, clock, trace capture and `events`. Wherever the harness needs a fix, it needs it in both places.

The real weaknesses sit in the parsing. A sound number of 10 or -1 would come out as garbage, and nothing would report it. In SavePlay, `field` and the local `value_of` pick values out of the dump text. `value_of` cuts an array at the first ']', so any nested array gets truncated. The check that the prologue names hold "ab" is a substring search across the whole `g_Names` text. I'll move SaveRig onto GameRig. It keeps only its own parts: seeding `g_SeOn`, `g_ScriptLast` and the music names, showing the form, `win()`, `press` (now through `post_at`), `open` and the slot file helpers. `waves()` becomes a view over `events("wave")` that reads `e["n"].num()`, so the expectations turn into `int64_t` vectors. `messages`, `folder` and `data` become accessor calls.

One behaviour shift needs care. The old timer called `sample` only while `game_->saveload.window` was set. I expect the shared rig probably calls it on every yield that advances time, so the one test that uses `sample` has to check for the window itself before calling `waiting_for`. I'll look at GameRig to confirm its time limit and the order in which it runs scheduled actions. Several tests press controls at fixed millisecond offsets and depend on that order.

For SavePlay, I'd rather merge the two tests than keep both on a shared fixture that just swaps in JSON. Both start from the same script and name screen, and each pays for a saving run plus a fresh run. A single saved run can go through the flow in order. The name refusals come first. Then a save to slot 0 in the prologue and the refused broken slot 2. After that, a click on to the second half-day start, a save to slot 1, a change, and loads of slot 1 and then slot 0, each followed by a dump. Two fresh runs then continue from slots 1 and 0 off the title. That makes three launches instead of four. The risk is the path through the script. After the refusal, one click must land on `g_ScriptPos` 6 with `g_Day` 2, so I assert that on "start" before comparing against it. Loading slot 0 after slot 1 also has to leave nothing behind that shows up in the next comparison, which is why each load is followed by its own dump and compared only against the dump taken when that slot was saved.

The checks become structural. `matches` with small JSON patterns replaces the grouped substring tests. The refused-slot comparison indexes whole values, arrays included. The name check reads `g_Names[1]` directly. One loop over (start, day keys) and (prologue, prologue keys) compares the loaded and continued dumps with the dump taken at save time. The old check that 41.dat exists goes away. The loaded and continued comparisons already show that slot 1 holds the save.

What the tests must keep pinning down is unchanged. The saved slot is byte-exact. No temp file is left behind. Effects sound, or stay silent, at the expected moments. Damaged slots refuse to load and can still be deleted. A refused write leaves the old slot intact. Every save loads back to the half-day it was made in, from the menu and from the title. The string-building edits to `append` are only for consistency with the helpers.